The simulator's GPS line misbehaves when nothing reads it for a while. Fixes keep piling up on the pseudo-terminal until it is full, and then whatever does not fit is simply lost, which can cut a sentence in half. A ground station that opens the port late first sees a long backlog of stale positions, and possibly a broken sentence in the middle of it. A late reader should instead get only whole NMEA sentences with valid checksums, starting close to the current position rather than wading through old fixes.

Right now `GpsEmitter::emit` drains whatever arrives on the master side and then writes each fix's sentences to `pty_.master`, ignoring how much the write accepted. The comment there accepts that an unread line fills up and loses whatever does not fit. There are two problems with that. A partial write leaves a truncated sentence in the slave's queue. And everything that did fit is served, oldest first, to whoever opens the port later. For a station that is the wrong experience: it should see where the robot is now.

I will check how much is waiting on the slave side with FIONREAD before writing each fix. When that amount exceeds a threshold, I will flush the slave's input with `tcflush(TCIFLUSH)`. I am putting the threshold at 1200 bytes, which is roughly five seconds of fixes. The check runs between fixes, so the queue only ever holds complete sentences when it is dropped, and what follows starts cleanly with a `$`. The threshold is well below the point where the pty would refuse writes, so the truncation case should no longer come up. I prefer this to keeping a ring buffer in the emitter or checking each write's return value. Those would still leave stale data queued in the kernel, or would need their own bookkeeping. Dropping the whole queue is crude, but a lost old fix costs nothing here. An active reader keeps the queue short, so it should never trigger.

The flush could interact with the existing `StationStepsMatchTheRobotsMotion` test. If that test's reader lags behind a 50 ms emitter, a flush could drop fixes it expects to see. I am relaxing its period to 100 ms to give it slack, and I still need to confirm that this is enough.

The new test should run the emitter fast (a 5 ms period), wait until 150 fixes have been produced with nobody reading, then open the pty and read for a short window. Everything from the first `$` on must split into `\r\n`-terminated sentences, each beginning with `$` and carrying a correct `nmeaChecksum` after the `*`. There must be more than 10 sentences, so data does flow, and fewer than 300, so the full backlog was not delivered. The test needs `<atomic>` for the fix counter and `<thread>` for the sleep.